When a GIF is opened and decoding is stopped with Esc, or the file turns out to be damaged, the window still names the original file, and a plain Save would overwrite it with only the frames that were read. That silently loses data. After such an opening, the window should say what happened, either how many of the file's frames were loaded or that the file is damaged. It should no longer treat the document as that file. Save should then go through Save as, with the original name offered as the suggestion.

Today OpenDocumentFile reads the file and decodes its frames, and Esc keeps the frames decoded so far and marks the document damaged. It then sets CurrentFileName to the path and sets IsModified from HasDamage. So a truncated or damaged document is still tied to the file, and a plain Save writes the partial result over it. The status panel just shows msgIdle.

I don't want to block Save with a special flag. Instead, after a damaged load I clear CurrentFileName. Save with no name probably already falls back to Save as, and the Save command is disabled, so that protects the file. The user shouldn't lose the name, though. So I keep the path in a new proposedFileName_ member. The command context exposes ProposedFileName(), which returns the current name or this fallback, and SaveAsCommand uses it as the dialog's starting name. SetCurrentFileName clears the fallback, and so does ResetAfterFailedOpen and every fresh successful open. A stale suggestion then can't survive into the next document.

For the status text I record FrameCount() right after ReadGifFile, before DecodeFrames can stop early. If fewer frames ended up kept, I show msgFramesLoaded with both counts. Otherwise I show msgDamagedFile. Both need new interface texts. The test should stop an opening partway. It should check the "%1 of %2 frames loaded" status, an empty CurrentFileName, and the plain title. It should check that Save is disabled, that clicking save opens a dialog proposing the original path, and that the file on disk is unchanged.